The undo-recording tests have grown past what they need to say. One test only checks that pressing a key which changes nothing stores nothing, even though the very next test starts from the same fresh song and could check that on the way. Two more go through the history's own rules: dropping redo states after a new change, and how far back a full history reaches. They take a lot of setup to do it. The wanted outcome is a shorter set of undo-recording tests that still pins down when the app records a change and how Ctrl+Z and Shift+Z move through the history.

Right now AKeyThatChangesNothingStoresNothing presses HarmlessKey twice and expects Histories().song.current() to stay at 0. AChangeIsRecordedOnlyWithTheNextHandledKey starts from that same fresh state, so I can put one HarmlessKey and the same check at its top, with a message that says "a key that changes nothing stores nothing". The claim stays tested without its own fixture run. The second key press in the old test added little. CtrlZStepsBackAndShiftZStepsForward already presses HarmlessKey after stepping and expects the position to stay at 2, so repeated no-op keys are still exercised there.

AChangeAfterUndoDropsTheRedoStates and SixtyFiveStatesStepBackSixtyThreeTimes are different. The first checks that a change made after two undos leaves current() at 1 and that redo then leaves only the new edit in place. The second fills the history with 64 changes, some through TheSong().Pattern(2), then steps back 63 times with StepUndo(false). It checks that state 0 has been overwritten and that one more step does nothing. Both describe the history's own truncation and capacity rules more than the app's recording. I still need to look at whether the history type has direct tests of those rules before I drop them. If it does not, they should move there rather than go away, because otherwise nothing pins the 64-step limit or redo truncation.

TheWaveEditorRecordsNothingAndUndoesNothing stays as it is. The other test files are being trimmed the same way in this pass, so I keep the style the same: fold a check into a neighbouring test when the setup matches, and drop scenario-heavy tests whose rule is probably covered more directly elsewhere. After the edit, the merged test should still fail if a no-op key ever advances current().